The "please wait" box is centred only once, inside the routine that creates it. When the owner's window frame is not a valid rectangle, the box gets no placement at all. Other code also needs to re-centre an existing box over a given area, with the screen's free area used whenever that area is not valid.

Right now AALERT picks the area in one expression. With an owner it uses owner->window()->frameGeometry(). Without one it uses the box's screen's availableGeometry(). It moves the box to the centre only if that rectangle is valid. So an owner whose window frame is invalid, probably a window not laid out yet, leaves the box wherever Qt puts it. The screen is never tried in that case. The logic is also locked inside creation, so nothing else can re-centre the box, for example after the owner moves.

I'll move the placement into its own function that takes the box and an area. It falls back to the screen whenever the area is invalid, not only when there is no owner. AALERT passes the owner's frame, or an empty QRect when there is no owner, so that path still ends up on the screen. The header needs a declaration and a forward declaration of QRect. Tests should pin down three cases: a valid area centres the box on it, an invalid area with an owner falls back to the screen, and a box with no screen and an invalid area is left where it is.